The two table-driven tests for the zmanim form each declare an anonymous struct and a `rows[]` array, then read every field through `row.`. That is bulkier than the other test files in the suite, which loop over a braced list of tuples or pairs and unpack each entry with structured bindings. Names like `row.row` and `row.selected` also read awkwardly. Please rewrite these two tests in the same compact style. Every case, expectation and failure message must stay exactly as it is, so the tests check the same things and are easier to scan and extend.

Today `OpensOnTheStoredChoices` declares a local struct with a settings string and three ints: the row index, that row's expected selection and the expected chametz selection. It fills five entries and loops `for (const auto& row : rows)`, so the assertions read `form.rows[row.row].selected` and stream `row.ini`. `OnlyTheListsOfTheTemplate` does the same with three ints (zman lists, chametz list, chametz selection) and a `stored` string giving the expected Method and Alot Hashachar after OK. Nothing is wrong with what they check. The trouble is the form: the struct only exists to name columns, and elsewhere the suite already uses `for (const auto& [a, b, ...] : {std::tuple{...}, {...}})`.

I'll use that pattern here. The first entry is written as `std::tuple{...}` so the braced list deduces one element type: `tuple<const char*, int, int, int>` for the first test and `tuple<int, int, int, const char*>` for the second. The later entries are bare braces that convert to that type. With structured bindings the loop variables can carry short names directly, so `row` can be the row index, and `selected`, `chametz`, `ini` and `stored` read naturally. I'm also shortening `hasZmanLists`, `hasChametzList` and `chametzSelected` to `zmanLists`, `chametzList` and `chametz`.

I could keep the structs and only rename the fields, which is less churn. But then these tests would still be the odd ones out, and the field names would still be separated from the data they describe. The struct did carry the column comments, though, so those meanings have to move to a one-line comment above each loop. The trailing "no item for it" note on the `Method=100` entry becomes "no item for 100", so it still makes sense on its own line.

There are two things to check. The first is deduction and conversion. Every string literal in the list must become `const char*`, which the first `std::tuple{""...}` fixes. `kZmanimNoSelection` sits in an int slot, so it has to convert to int; if it is an enum or a wider type the tuple's converting constructor should still accept it, but I'll look at its declaration. The second is that `<tuple>` now has to be included explicitly instead of being relied on indirectly.

Nothing outside these two test bodies, apart from the `<tuple>` include, needs to change for this. The form API is the same: `ZmanimFormOpen`, `ZmanimFormApply`, `form.rows[...]`, `form.chametzSelected` and `ZmanimFieldError`.

No new test is needed, because the point is that coverage is identical. The rewritten loops must still check every case the current tables check. The first test must check that the stored choice selects the right item in the given row and in the chametz list, with an unknown `Method=100` falling back to 0. It must also check that item 8 of row 8 reads "10.0° below horizon" and that opening leaves the settings file untouched. The second must check that `ZmanimFormApply` returns 1 and that Method and Alot Hashachar are written, or left missing, according to which lists the template has and whether the chametz list has a selection. The failure messages should still stream the settings text and the expected stored string, so a failing case stays easy to identify.